Two things go wrong with wave-model bolts whose head keeps ringing after the blow (nut and plate). Some sound bolts, for example seeds 46, 52 and 61, come back from the echo picker with a void reported, although nothing in the record stands out. With a stiff bearing face and a heavy plate on a thin bar, the synthesized record can grow without end instead of dying away. Sound bolts should report no defect, and such records should decay. Otherwise the model produces records that no real bolt would, and it hands the picker false positives.

The synthesizer treats the nut and plate as masses on a spring against the bar head. With a stiff spring, a heavy plate and a small sample interval, the step probably takes the two ends of the spring from displacements at different stages. The spring force then feeds energy back into the system, so the record grows. The fix belongs in the step: both sides of the spring must be read at the same displacements. Damping the output or clamping the samples would only hide the fault. I want a test outside the drawn range to pin this down. I take DrawWaveBolt(3) and set nutKHz to 12, four times the drawn range. I also set plateMass 1.5, nutMass 0.05, a 20 mm bar, waveSpeed 3000, a 4 m length with 1 m free, and turn off hum, drift and noise (snrDb 300). For sample intervals 2, 5 and 10, the peak over the last quarter of 2048 samples should stay below half of blowPeakCounts.

The second problem lies in the picker. Where the head rings, it leaves lobes that FindVoids can pair up as a void's two edges. The free section's multiples then sit slightly off from where the first echo predicts them. The defect confidence comes from the logistic fit alone, and on these lobes it crosses kOfferAt. Changing the void search for this one shape would be brittle. I would rather map each fitted probability through a monotone calibration, fitted per tenth and pooled until the shares rise. I apply it to the free end, the bottom and defects alike, so one offer threshold carries the same meaning everywhere.

That has knock-on effects. The fit tool has to print the calibration tables next to the weights and score its reliability on the calibrated values. The agreement weights are refitted. The bit-exact digest in the accuracy test changes, since confidences and the synthesized records both shift. I still need to check whether other tests assert specific confidences.

For the picker test, seeds 46, 52 and 61 have to be labelled sound, which I assert first. PickEchoes on the bolt's input should then return no defects. The failure message prints the first false defect's start sample, which helps when a regression reappears.